Whether the map in the output folder is the finished result of a complete build is currently known only within one session, and only as yes or no. After a restart, or when files change after a build, a stale or unfinished gmapsupp.img or product can be delivered without a question. Elevation-cell warnings the user already accepted also fail the build. Delivery should ask whenever the files are not exactly what a complete build wrote.

Today CreateMap keeps made_gmapsupp and made_product as in-memory optionals, plus last_run_failed. start_map sets the two optionals to false. close_dos sets them to true on success. start_findgmapsup asks no question when made_gmapsupp is unset, so a gmapsupp.img found before any Create Map counts as new. None of this survives a restart. None of it notices that the files changed after the build, or that a split run touched the folder. I am replacing the three flags with a record saved under g::app_dir. It holds a verdict and the map files this run wrote, each with a stamp taken from a held, canonical output folder. last_build then judges delivery from that record and the current folder, and the question is always asked unless the files match.

createbat records "unfinished" (or "split" for a run without a monitor) before the run starts. If that write fails, the run is aborted. close_dos records "failed" or "complete" at each outcome, and the product branch records before create_mapsourcefiles. I also keep the elevation cells the checks named, taken from cells_told after get_contours, so lost_height_lines can skip them. Tests need a saved complete record in setup. Recovery with no record must still ask.